The message checker's warning about letters outside ASCII names the locale by reading the narrow C setlocale, which on Windows is not the locale the wide comparison (_wcsicmp) uses. The command-line tool also sets its locale with POSIX-only code in its main. The warning should name the locale that actually folded the letters, and the tool's locale setup should live with the rest of the per-platform code.

Today the checker calls std::setlocale(LC_CTYPE, nullptr) and widens the narrow name byte by byte. On Windows, CompareNoCase goes through _wcsicmp, which follows the wide locale. So the name in the warning may not be the locale that did the folding, and a byte-wise widening garbles any non-ASCII name. The POSIX main of the tool does its own setlocale/nl_langinfo dance inline. I'm moving both behind the platform layer. On Windows, GetTextLocaleName asks _wsetlocale(LC_CTYPE, nullptr) and copies the wide string as char16_t. The POSIX side decodes the narrow name with Utf8ToUtf16. Both return false and leave *out alone when the runtime gives no name, so the checker can keep "?" as its fallback.

UseConsoleLocale does nothing on Windows. The header documents that the tool there compares under the locale that UseMessageFileLocale sets as the file is read. On POSIX it keeps the existing rule: use the user's locale if its codeset is UTF-8, otherwise C.UTF-8. The Windows file now needs <locale.h>. The checker no longer needs <clocale>. A test should pin down that the warning text carries the locale name the runtime reports, and "?" when it reports none.